The frame clock's lead is set from the single longest frame of the last second, so one stray slow frame pushes every wake-up early for a whole second and adds input latency. The lead should follow typical work, not one outlier. Frames should also compose their picture before waiting for the deadline.

Today RelojFotogramas wakes a lead before each deadline. The frame does its work, waits for the deadline, then presents. The lead is the longest work of the last second's frames plus a margin, clamped to the clock's bounds. A clock built without bounds, such as a screen's, has no lead and wakes on the deadline. Because the maximum is used, one hiccup (a page fault, a late wake) sets the lead for the next second, and input gets read earlier than it needs to be. Taking the second longest drops a single outlier but still reacts when slowness repeats. That is cheaper than keeping a percentile or a moving average, since I only track two values per window. Composition also moves ahead of the wait, so the measured work has to cover composing the picture.

I need to update the code that keeps the per-second window so it tracks the top two durations, probably resetting both at the window boundary. With one frame in the window there is no second value, so I'll probably fall back to that frame's work. The bounds clamp stays, and so does the unbounded clock's zero lead. Tests should pin down that one long frame among short ones leaves the lead near the short work plus the margin. Two long frames should raise it. The result must stay within the bounds, and a clock without bounds must still wake exactly on the deadline.